Certificates whose subject or issuer names are long come out wrong in the certificate list. When the name text runs past a fixed size, the organisation is missing, and the subject or issuer shows up empty or is taken from the wrong place. A subject common name that is simply long is blanked on purpose. Tokens can hold such certificates, for example ones with many name parts or long attribute values. Users then see blank rows they cannot tell apart. Every certificate should show its full organisation, subject and issuer, whatever the length of its names.

Right now `CPKCS11Certificate::Decode` reads the subject name text into a 2048-byte stack array. It calls `CL_CertNameToStr` with that size and treats a false return as "no text". When the text does not fit, `bText` is false. The organisation is then never set, and the subject drops to the simple-name path. That path uses a 1024-byte buffer and passes one byte less to `CL_CertGetSimpleNameString`. Even when the text fits and starts with "CN=", the code clears `m_sSubject` if the common name would not fit in that 1023-byte buffer. The comment says it does this to match what the name call would do. The issuer takes the same fixed-buffer path. So the limit is not just one arbitrary number. It is two nested limits, and each fails in its own quiet way.

The library function has the same flaw underneath. `CL_CertGetSimpleNameString` builds its answer from a 2048-byte work buffer filled by `CL_CertNameToStr`. A long subject or issuer therefore fails there no matter how big the caller's buffer is. I am changing that function in the same step. It will first ask `CL_CertNameToStr` for the size with a null buffer, then allocate exactly that much. It already reports its own needed size when given a null buffer. That means both layers can use the same pattern: query the length, allocate a `std::vector<char>`, call again, and terminate the last byte.

I could simply raise the array sizes, but that only moves the edge, and the deliberate clearing of long subjects would still be there. Asking for the length first removes the limit completely. It also lets me drop the rule that emptied a fitting common name, because there is no longer a buffer it was copying. I will put the two patterns into two small helpers in the anonymous namespace. One returns the name text as a `std::string`. The other fills a simple name, and clears it when none comes back. This keeps `Decode` short, and the subject and issuer fallbacks become one call each.

Edge cases: a reported length of zero is treated as failure, so I never allocate an empty vector and write to `back()`. I still force the last byte to zero, in case the decoder does not terminate exactly where I expect. The second call can fail, for example if the size changes between the calls. In that case the text helper returns false and the simple-name helper leaves the name empty, which matches the old "nothing found" result. The "CN=" check becomes `nameText.compare(0, 3, "CN=")`. That is well defined on a string shorter than three characters, and it is used both for the subject and in the self-signed issuer test. Cutting at the first newline with `substr` covers the case where there is no newline at all.

Other code still needs a look. Anything else that calls `CL_CertNameToStr` or `CL_CertGetSimpleNameString` with a fixed array would clip in the same way. `OrganizationFromNameText` now gets `c_str()` of a string that may be much longer than before, so I should check it has no size assumption of its own. The issuer-name cache in the token stores whatever `m_sIssuer` ends up as. That is fine as long as the value is now complete.

A test should load a certificate whose subject name text is well past 2048 bytes and whose common name is longer than 1023 bytes. It should check that the organisation, the full subject and the full issuer all come through. It should cover both the self-signed case and one with a distinct long issuer. It should also check a subject that does not start with "CN=", so the simple-name path is used, and check the library call directly with a name longer than its old work buffer.